Converting certain movies goes wrong in several ways. A file whose data turns invalid part way fails the whole conversion, even though everything before the damage would make a good movie. A single broken packet inside a threaded or reordering decoder loses the frames behind it. Inputs whose streams do not start at time zero open with a still picture or silence, and audio that starts later than the picture loses that offset. Progress reports can jump backwards and reflect whichever stream was read last. Conversions should survive these inputs and report progress steadily forwards.

Today `transcode` treats every negative read result other than `AVERROR_EOF` as a failure, and also fails when the I/O context carries an error. That lumps two cases together. A kernel read error means the file system is failing, and the conversion should fail. `AVERROR_INVALIDDATA` means the demuxer found something it cannot parse, for example a fragment whose sample run points far outside the file. Retrying would not read that file differently, and the packets before it form a playable movie. So I will check the I/O error state first and fail on it. Invalid data then ends the loop the way the end of the file does, with a log line saying how far in the movie ends. Any other error still fails.

Decoding has a similar problem. `receiveVideoFrames` and `receiveAudioFrames` loop on `avcodec_receive_frame(...) == 0`, so the first error ends the loop. With frame threading or reordering, a broken packet's error shows up at receive time, and the frames queued behind it are still good. I will wrap the receive call: log the error and try again, and give up only after `kDecodeFailureLimit` (64) failures in a row, so a decoder that is truly gone still ends the run instead of spinning forever.

The time base is the third problem. `encodeVideo` computes `sync` from the absolute `r->pts`, and `audioSamplesSent_` starts at 0. An input whose streams begin at, say, 1.4 s therefore makes `fitVideoFrame` fill the gap from zero with repeated pictures. Audio that starts 2 s after the picture gets placed at zero. I will take the earlier of the two streams' `start_time` as the output's time 0 and subtract it in the video sync. For audio, the first decoded frame's `best_effort_timestamp` (or the stream info pts as a fallback) sets `audioSamplesSent_`, converted to output samples. This happens once per run, so the samples then follow one another without gaps. The subtraction works on timestamps taken from the input, so it has to saturate rather than wrap, and it is clamped at 0 for anything before the start.

Progress currently uses `r->pts` of whichever stream the packet belongs to, and it reports whenever the whole second differs from the last one. The audio and video streams interleave, so the value can move back and forth, and it is measured from absolute zero instead of the input's start. I will track the latest time read across both streams, measured from the start, and report only when the whole second grows. I will not use decoded picture times, because threaded decoding delivers those several packets late. Reported progress now counts from the first timestamp, so a clip a little under 2 s long may reach only the 1 s mark plus the final report. The existing constant-rate test should therefore expect at least 2 reports instead of 3.

Several pieces of state need resetting at the top of each `transcode` call: the audio-started flag, the start time, and the read time, which begins at the start time. The header needs the new members and helpers, and it is the place where the failure limit lives.

Tests should pin down several things. Reports must be sorted and number between floor and ceil+1 of the duration, across H.264 with B-frames, FLV, audio-only and audio-first inputs. A fragmented file with a corrupted third fragment should convert with code 0, log "invalid data", probe clean, and keep the frames of the fragments before the damage but clearly fewer than the whole. Forcing real kernel read failures, by pointing the open descriptor at a directory, should still fail the conversion. A packet damaged near the end, still inside the decoder when input ends, should not cost the frames after it.